Comma-, tab-separated and plain text files saved by other programs often begin with a UTF-8 byte order mark. Importing them puts those invisible bytes into the first field name or first line, so it no longer matches. The importer should ignore such a mark.

Today `LoadSVData` and `LoadTXTData` open the file with `skarn::TextReader` and start reading right away, so any leading byte order mark becomes part of the first cell or line. In a separated file this is worse than a stray prefix: a first field that begins with a quote probably is not seen as quoted, because the mark comes before the quote. Cleaning the first value after parsing would miss that case. So I drop the mark on the reader before anything is parsed, in both loaders. In `LoadSVData` this happens after the format check, so an unknown format still returns `IMP_BAD_DATA` first.

I still need to confirm that the reader's skip only consumes an exact UTF-8 mark. It must leave files without one untouched and cope with files shorter than three bytes. Tests should cover a marked file whose first field name matches, including a quoted first field, an unmarked file read as before, and an empty or mark-only file.